The category tabs show only Time, Host and Message, so there is no way to see an entry's severity or sender next to it. Users should be able to show either column from the list header's context menu and hide it again, and a column hidden and shown again should keep its width. Cut-off text should end in "…" so it is clear the text is longer. Emergencies should stand out in red. A double click on a column's right divider should fit the column to the text on screen, as other list views do.

Right now the colour list treats its columns as a fixed run from 0 to columnCount_, in model order. GetCellRect accepts any column in range, columnAt adds up the widths of every column, and applyColumnsToHeader pushes widths_ to the header, skipping only the last section when it stretches. InsertRow wants exactly columnCount_ texts. That works while the control has only Time, Host and Message. Once Severity and Sender exist as columns, the callers that still pass three texts would be refused.

I keep the visibility and order in the control itself, with hidden_ and order_ beside widths_, and do not leave them to the header alone. All my geometry (columnLeft, columnAt, GetCellRect, totalColumnWidth) runs on widths_. A shownColumns() helper that walks order_ and skips hidden columns gives that code one definition of the left-to-right layout. The stretched column also has to follow it. It is the last shown column, not the last model column, so I add stretchedColumn() and use it in applyColumnsToHeader and when fitting. onSectionResized must ignore hidden sections, because the header may report a size change as it hides one, and widths_ has to keep the old width for when the column comes back. InsertRow then accepts one text per text column, that is, the smaller of columnCount_ and LogRows::kColumnCount. The colour goes to list_->insert as its own argument and no longer sits inside the entry.

Edge cases. setColumnOrder has to refuse anything that is not a permutation of every column, and leave the current order alone if it does. isColumnHidden treats out-of-range columns as hidden, so GetCellRect can reject both with one check. fitColumnToContents does nothing for a hidden or stretched column. It starts from the caption's size hint and measures only the rows on screen, adding the indent and a small margin. shownCellText returns empty for a cell off screen. The elision goes through the same singleLine cut the painter uses, so control characters and very long messages behave the same in both places. The tooltip logic moves into a cellToolTip helper that still shows the whole text only when a cell is cut off.

For colours, I add cellColourIndex so that the painter and GetCellTextColour agree. An emergency draws red only when the cell has the default text colour. The category page gets a columns menu with a check box for each optional column. Its widths and captions in OnInitDialog probably need a look so that they cover five columns.

Tests should pin down the following. InsertRow takes three texts on a control with more columns and rejects other counts. Hiding and showing a column gives back its earlier width. setColumnOrder ignores a list that is not a permutation. columnAt and GetCellRect skip hidden columns and follow the order. The stretched column is the last shown one. shownCellText ends in "…" for a narrow cell. An emergency row reads red only where no own colour was set. fitColumnToContents widens a column to its widest text on screen.